The full-configuration menu reads config.txt while it is being constructed. It also applies the saved credentials, notify choice, log level and restore list to the wizard's state at that time, and it checks the logs folder for backup results. That makes building the page a side effect, and the page cannot be built without a configuration present. The menu should be built empty first and filled in a separate, explicit step, once, before it is shown. This matches the desktop folder page, which gets the same split.

At present the MenuPage constructor calls ReadMenuConfig and ApplyMenuConfig before it builds the tabs. It passes the summary into BuildBackupTab, enables the results button based on FindInLogs, and seeds the ID field and notify checkbox from context_.state as those widgets are created. Handlers such as BackupContinueClicked, ChangeIdClicked and DownloadConfigClicked find their widgets by object name through Control<...>. Because the file reads and the state mutation happen inside the constructor, I can't create the page without those effects, and I can't choose when they run.

I'll add a public Load() that reads config.txt, applies it to the state, and then fills the widgets: the backup summary, the results button's enabled state, the restore list entries, the current schedule text from CurrentScheduleText, the login ID and the notify checkbox. Load() needs to reach those widgets, so I'll keep pointers to them as members grouped by tab. The lookups by object name then become plain member accesses, which also removes a stringly-typed failure point. BuildBackupTab no longer takes the summary. The header needs forward declarations for QLineEdit and QPlainTextEdit. I'll set object names as before, so anything that finds controls by name still works. DesktopPage gets the same split, with its scan moving into its own Load().

Whoever creates these pages now has to call Load() exactly once before showing them, and I need to check every construction site. The restore list is appended to, not cleared, so a second call would duplicate its entries. Tests should construct the page and confirm that nothing is read until Load() runs. After Load(), they should check that the state and all the fields match config.txt, that the results button tracks whether a results file exists in the logs, and that the password field stays empty.